When a certificate is opened for modification and its stored issue date (DataEmissao) includes a time of day, as imported records often do, the form reports unsaved changes even though the user edited nothing. Loading such a record should leave the form unmodified, so no spurious prompts or saves occur.

Loading a certificate through modificaCertificado()->load presumably puts DataEmissao into a date-only editor. The editor drops the time part, so the value it holds no longer equals the full timestamp in the record. The modified-state check on dados() probably compares the two and reports a change. Records typed in through the form likely store a bare date, which is why this only shows up with imported data. I want the comparison to treat two values as equal when their calendar dates match. I prefer that to rewriting the stored value on load, because writing on load would silently change data the user never touched.

For the test, I set C-2's DataEmissao to 2024-01-10 at 15:30 before loading, then assert that dados()->isModified() is false right after load. The existing checks on the lookup combos stay as they are. The code for the other date fields and for saving still needs a look, since they may have the same time-of-day problem.